The language-table and main-window tests run on a separate in-memory file system double, while the store tests use their own. Having two fakes that differ invites drift. All tests should share one in-memory file system so that fakes and behaviour stay consistent.

Today the language-table tests construct an InMemoryFiles for both FailedLoadKeepsTheEarlierTable and MissingFileGivesEmptyTable. The first calls Put with bytes from LanguageBytes, and both pass the object to LanguageTable::Load. The store tests meanwhile use MemoryFileSystem, which is moving out of the store test folder into a shared support location. Its header now documents that, untold, it fails nothing, so it can serve as a plain store here. I will switch these tests to MemoryFileSystem and include its header. The Put and Load calls should stay unchanged, because Put takes a path and a byte vector. I still need to check that LanguageBytes yields a type that Put accepts.

The main-window fixture needs the same swap. Whether InMemoryFiles can then be deleted still needs checking. The tests should still pin down two cases: a missing file makes Load return false and leaves lookups null, and a failed load keeps the earlier table.